Reading a parameter block from the sensor with tintaro-cli takes a single reply as soon as it has the expected length. Line noise can hand back a corrupted block that is then shown, saved or compared as if it were true. Failures are also vague: the tool cannot tell a port that has gone away from a silent sensor, or a garbled reply from a short one. A block should be accepted only when two reads agree. A write should be confirmed by reading it back. Each failure should name its real cause on stderr.

Today `Link::transact` sends the request and, when a reply is expected, calls `line::WaitAndRead`. It treats an echoed request as "no sensor answers" and a byte count other than `expected` as either "no reply" or "reply refused". Otherwise it returns kOk. Callers only see kOk or kNoReply, so they cannot learn why a transfer failed. `ReadBlock` does one transact and decodes whatever came back. `Write` reuses that single read for its read-back comparison. So one noisy but full-length reply passes straight through, and a write can be reported as differing when the read-back was merely garbled.

The shared line code already has the pieces I need. `line::ClassifyReply` maps the received count, buffers and a port-failed flag to a `line::Reply`. `ReadAgreed` performs an agreeing read through a `line::BlockReader`. `VerifyWrite` handles the read-back. The window program probably relies on these too. I will use them from the CLI rather than add a second retry-and-compare loop here. That keeps the two front ends classifying replies the same way and printing the same `ReplyText`.

So `Link` gets a `lastReply_`, exposed through `lastReply()`. A failed send sets it to kPortGone when `ComWrt` returned a negative value and to kNone on a short write. A successful send sets it to kOk before the `expected == 0` early return, so a write-only transact reports kOk. After the read I pass `&portFailed` to `WaitAndRead` and switch on the classification. Echo, none and port-gone each get their own message, and any other refusal prints the byte counts plus the `ReplyText`. Only kOk returns kOk. I also make `Block` an alias of `line::Block`, so the block types line up with the shared interface.

`LinkBlockReader` adapts a `Link` and a memory choice into a `BlockReader`. Its `readBlock` does one transact, decodes only on kOk, and returns `lastReply()`. `ReadBlock` becomes a thin wrapper around `ReadAgreed`. `transact` has already printed why a single read failed, so the only new message is for kDiffer, when two reads disagreed. That message names the memory and suggests line noise. `Write` switches to `VerifyWrite` with its own reader. A kNotConfirmed outcome prints "write not confirmed" with the reason and returns kNoReply. A real mismatch still prints the differing words and returns kDifferent. The header comment for `ReadBlock` changes to say it reads twice.

Edge cases. If the first of two reads fails, `why` should carry that cause and not kDiffer, so no extra line is printed; I need to confirm `ReadAgreed` reports it that way. A write followed by read-back must not turn a garbled reply into kDifferent. `lastReply_` must be reset on every path, or a stale kOk could leak through. I should also check that other `transact` callers still behave as before now that their messages come from the switch.

A test should feed a fake `BlockReader` two equal blocks and expect kVerified. With two differing blocks it should expect a refusal with kDiffer. With a failing first read it should expect that read's reason. For the write, it should check that a matching read-back gives kOk, a mismatching one gives kDifferent with the word list, and an unreadable one gives kNoReply.